The exit-while-busy test has its own way to wait for a spawned host: it kills the host if it has not ended within a limit, then describes the wait status in the failure message. Other tests that spawn child processes through the shared test helpers have no such bound, so a hung child can hold up the whole suite. I want that bounded wait and the status description available to every test. A signal that interrupts the wait should not, by itself, fail the child.

Today `runHost` opens a pidfd for the child with `SYS_pidfd_open`, polls it for up to 120'000 ms, sends SIGKILL if the poll does not return 1 (or if the pidfd cannot be opened), then reaps the child with `waitpid`. Its file-local `describe` turns the status into "not started", "killed by <signal>" or "exit status N". The logic is sound, but it is private to one test. It also treats any poll failure as a timeout: an EINTR from poll kills a healthy child, and an EINTR from waitpid returns -1 as if the child had never started. I am moving both pieces next to `spawnTestProcess` in the shared helpers. The limit becomes a `std::chrono::milliseconds` parameter, so each caller states its own bound. The exit test passes two minutes, the same limit as today.

In the shared version, poll is retried while it fails with EINTR. waitpid is retried on EINTR, and any other error returns -1. A child pid of zero or less returns -1 at once. That covers a failed spawn, so the caller can pass `spawnTestProcess`'s result straight in. If the pidfd cannot be opened, the loop is skipped and the child is still killed and reaped, so the wait never blocks without a bound. The header needs `<chrono>`, and the exit test drops the includes it no longer uses. A test should check that a child that hangs comes back as killed by SIGKILL shortly after the limit, and that a child that exits cleanly reports exit status 0.